Several test files check the same file-failure messages over and over, such as the missing folder, the path through a non-folder and the FIFO target. This makes the suite slow to read and tiresome to keep in step when a message changes. Each failure reason should be checked in one sensible place, with every behaviour still covered.

In this project save test, I create a regular file named "plain" just to try saving through it as if it were a folder. Each of the three unwritable paths spells out the whole "Cannot create file …" message, and because "plain" stays in the directory, the final count of entries is 1. The compile test already checks "a folder on the way is not a folder" with its blocked path, so the save test repeats it. I'll drop that case and the file it needs. That means the entry count afterward must become 0, which is a stronger check that a failed save leaves nothing behind.

I'm keeping "no such folder" here on purpose, because the AtomicFile test is losing its own missing-folder case, and this then becomes the one place that checks it. To cut the repeated prefix, I'll store only the reason and build the expected text as "Cannot create file " + path + ": " + reason. For the empty path this still gives "Cannot create file : no file name", exactly as before.